When a solid that is closed as given gets opened by the weld (its edges are shorter than the tolerance), the result check still runs, but it uses the volume of the welded solid. That volume is probably meaningless for an open solid, so valid CSG results can be wrongly rejected or wrongly accepted. The check should instead count such a solid with the volume its triangles enclose as given.

Today, when both inputs are closed or pass closed_as_given, attempt calls verify_result with sa.volume and sb.volume. For a solid the weld has opened, that volume is computed over an open surface, so it probably does not reflect the real solid and throws off the check. The closed_as_given path is already there to keep such inputs inside the check, but the volume fed to it still comes from the welded solid. The fix is to use sa.volume when sa.closed holds, and otherwise the signed volume of the original mesh triangles before any weld, taken about the same origin o. I take the absolute value so that orientation does not matter here.

This needs a volume_as_given helper next to closed_as_given. It sums the signed tetrahedra over the faces that have usable corners. A test should weld a closed solid with a sub-tolerance edge, combine it with a plain box, and check that verify_result accepts the result using the as-given volume.